When the edit window sorts a month's rows by time, a month holding records written in both languages comes out wrong. The weekday is compared as text, so every English "(Thu)" of a day lands before every Japanese "(木)", even when the Japanese record is that morning's. Rows should be ordered by the date and time they name, whatever language wrote the weekday. Rows of the same moment should keep their row order.

The present sort orders rows by their time text. When two keys are equal it breaks the tie by the text of their positions, as the current test name says ("EqualKeysInTheTextOrderOfTheirPositions"). Comparing the whole text means the weekday in parentheses takes part. "2024/01/04 (木) 09:31:00" sorts after "2024/01/04 (Thu) 20:30:00", because the byte comparison reaches "(" and then T against 木 before it reaches the hour. The text tie-break has a flaw of its own: with ten or more rows of one moment, position 10 comes before 2. The month-file sort in the record store shows the same behaviour (1, 10, 11, 12, 2, …), so I want a single time order that both the edit grid and the store use. Stripping "(木)" at each call site would only hide the problem.

That shared comparison should read the date and time as numbers and ignore the weekday. "2024/1/4" must then follow "2024/01/03". A date alone counts as its midnight, and a time without a date falls after every dated one. For equal moments it should keep row order, compared as numbers. In the edit rows test I keep the id sort expectations as they are. I replace the time case with a mixed-language month: the evening of the 3rd, then the Japanese 09:31 record, then the English 09:31 record, then 20:15 and 20:30. That fixes the expected order at {3, 2, 4, 1, 0}, which pins both the language-blind order and the stable tie at row order.